The smallest Santa team, the far layer written at 44 pixels wide, does not read as a sleigh and reindeer. It is drawn from the same detailed figures as the nearer teams, so at that size the thin legs, reins and trim melt into a brown smudge. Heavy haze then fades it further into the night sky. I want the far team to be recognisable at a glance: a red sleigh, Santa with his white beard and hat, the sack, and two reindeer with Rudolph's glowing nose. The two nearer teams should stay exactly as they are now.

Right now `writeTeam` takes a path, a width and a haze. It scales the 200-unit design by `width / 200.0`, makes the canvas `ceil(84 * s)` tall, and always paints the two detailed reindeer with `paintReindeer` and the sleigh with `paintSleigh`. Then it fades everything toward the night colour with `hazeOver`. `makeSantas` calls it three times: 44 pixels with haze 0.45, 88 with 0.2, and 170 with none. At 44 pixels one design unit is about a fifth of a pixel. Every thin limb, rein and trim line of the detailed figures falls below a pixel, and antialiasing turns them into partial cover of a single brown. The strong haze finishes the job, so the cause is both the geometry and the fade.

The code offers a couple of ways out. I could add a thickness factor to the detailed painters, but their parts sit close together. Fattening them would merge legs, body and sleigh into one blob, and it would also put at risk the 88 and 170 pixel images, which look fine today. I could render larger and shrink, but the detail would average away just the same. So I'll draw the far team with its own painters. They use a handful of bold shapes, each roughly a pixel thick or more at this scale, and each in its own colour, so neighbouring parts separate by hue and not by fine edges. That means a bright red tub with a gold rim, a pale runner that curls up at the front, a red coat, a pink face, a white beard, a red hat with a white brim and pompom, a golden sack, and light-brown reindeer with pale antlers.

`writeTeam` gets a detail choice, Bold or Full. The Full branch calls exactly the painters it calls today, so the two nearer layers keep their drawing. `makeSantas` passes Bold only for the 44-pixel team, and it drops that team's haze to 0.1. The bold colours are the whole point, and a 0.45 fade toward the night would flatten them again. The depth cue still comes from the size. The haze values for the 88 and 170 pixel teams stay as they are.

Inside the bold drawing, paint order does the layering. The rear reindeer goes first and Rudolph second, so he overlaps it. The rear one is a darker fur, so the two bodies don't fuse. Rudolph's nose gets its glow before its fill, so the red core sits sharp on the halo. Fur uses a vertical gradient down to 0.8 of the base colour, which gives a little volume without adding shapes. The reins come first of all, so the sack, Santa and the tub cover their back end.

I also need to check the extents against the 200 by 84 design box. The runner at y 76 with radius 3.2 stays above 84, and the sack reaches x 192. Rudolph's nose, though, sits at x 3 with radius 4, plus the glow, so it touches or passes the left edge and will be clipped a little. I'll check that this still reads as a nose, and shift the team right if it doesn't. The image size does not change: still 44 wide and `ceil(84 * 0.22)` tall. Whatever loads the bitmap should therefore be unaffected, though that loader still needs a look.

A test should pin down that the 88 and 170 pixel bitmaps come out unchanged, and that the far bitmap keeps its dimensions. It should also sample a few pixels in the far one: red in the tub area, near-white around the beard and runner, and a strong red at the nose. That shows the shapes survive at this scale and the image is no longer one brown smudge.